When the assembler rejects a program, a learner gets only the bare design message, such as "NOWHERE が未定義です", with nothing saying what it means or how to fix it. Mistakes the assembler passes in silence, like a program with no EXIT, go unmentioned. The workbench's own texts also come in only one language. The command-line report should give each error or warning in the usual "file:line:column: error:" form, followed by "note:" lines that explain it, in English or Japanese. The design's own message texts stay exactly as they are.

Today `locatedText` turns a `Diagnostic` into a single "FILE:LINE:COLUMN: message" line, or "FILE: message" when it has no place. The message is the design's own text, and the line carries no kind word and no explanation. A `Diagnostic` holds only its kind, address, name and source span. The problem list draws a `Problem` from a kind, a place and a message. The tab warning comes from a fixed constant, `kTabWarning`, which holds a single English sentence.

The need is a learner-facing explanation attached to every diagnostic, plus warnings for things the assembler accepts but that probably do not do what the author meant. Both have to work in two languages. I am adding a `notes` vector to `Diagnostic`, and probably to `Problem` too, and a separate `Warning` that carries its own text, span and notes. Each note names a catalogue message and its arguments rather than holding a finished string. That lets it be rendered in whatever language is current when it is drawn, so switching View > Language redraws the workbench's texts. The tab warning moves into that catalogue as well, so the constant no longer pins its wording.

I could append the explanation to the message text, or stretch `locatedText` to print several lines. I am doing neither. `locatedText` is documented as the exact one-line located form, and the message text must stay what the design's message box shows. Instead a new multi-line form puts the kind word ("error:" or "warning:") after the place and then one "note:" line per explanation, each repeating the same place prefix. That mirrors familiar compiler output, so editors that jump to "file:line:col" pick up the notes too. `locatedText` itself keeps its current behaviour.

There are a few edge cases. A warning about the program as a whole has line 0, so its lines read "a.casl: warning: ..." with no line or column. A diagnostic with no notes is then just the single error line. The design's message stays in Japanese even when the language is English; only the kind word and the notes follow the language. Every line ends in a newline, including the last.

The other changes follow from this. Every aggregate initializer of `Diagnostic` and `Problem` now needs a trailing `{}` for the notes field, which keeps missing-field warnings quiet. The current language is global state and may be set from the environment, so every test that compares English text has to call `setLanguage(Language::English)` first. Otherwise it would depend on the machine's locale or on an earlier test. The tab-warning row compares against the literal English sentence now that the constant is gone.

The tests should pin down several things. An undefined-name diagnostic with one note should give exactly "a.casl:4:13: error: NOWHERE が未定義です" followed by "a.casl:4:13: note: Define it as a label (NAME DC 0, NAME DS 1) or correct the name.". A no-EXIT warning with an empty span should give a single "a.casl: warning: ..." line with the full sentence. The existing row-text and underline-column expectations must stay unchanged once the language is fixed, and the existing `locatedText` outputs must keep their one-line shape.